When bluetoothd stops, an open meter link hangs with no word that it dropped, and a connection attempt never fails. A meter whose GATT discovery failed looks connected but idle, and nothing says why. At quit, links are not closed cleanly. The wanted outcome: each of these is reported or handled.

The header for QtPeripheral declares only the Qt-driven paths today. onControllerError and onDisconnected react to signals from QLowEnergyController, and onServicesDiscovered passes the services on. Nothing covers a link that ends with no signal from Qt, which is what happens when bluetoothd stops. The central manager is gaining a BlueZ watch that calls onBluezStopped, so it needs a public entry on the peripheral it can call. I'm adding linkLost, which takes an ble::Error. It does nothing when the link is idle. When connecting, it fails the attempt with the reason. When connected or closing, it records the reason as the last controller error and goes through onDisconnected, so the usual drop path runs and there is no second path to keep in step.

The services check, reportMissingMeasurementService, only logs. It waits until every service has reached RemoteServiceDiscovered, then looks for an FF01 or FF02 characteristic. BlueZ says the services are resolved even when it exported none. LinkBudgets also gets closingAtQuit, with a default of 1000 ms, for the quit wait in the central. Tests should cover linkLost in each link state, and should check that the log fires only once all services are resolved.